The editor now records its edits so they can be undone and redone, but the benchmark program says nothing about what that costs. The likely heavy cases are bringing back a ship deleted from the middle of a long list, redoing that deletion, and undoing a station rename that forces the dock tree to be rebuilt. These should be timed at each scenario size, next to the existing pieces of work. The benchmark program should also be able to write the hostile input shapes at a chosen scale. For each shape it should print a name and the corvane-scn arguments that read it, so whole-command timing can be scripted.

Right now the benchmark program times opening, showing, validating, adding and deleting, each next to a raw-read baseline. DeleteStation calls deleteStation(ws, dialogs), so the timed part also includes the docked-ship check and the confirmation question, which YesDialogs answers. Station deletion is now split into canDeleteStation, which checks, and a deleteStation(ws) that only performs the recorded edit. The old call will no longer compile. The timed part becomes just deleteStation(ws). That is what I want measured anyway: the edit and its recording, not the question. The dialogs object stays in DeleteStation because validateStation still needs it during setup.

Undo and redo are new work that nothing measures. Every editing function now opens an EditRecording and finishes it with a label and target, and undo replays against the whole Workspace. I want three cases that cover the likely worst shapes. The first is undoing the deletion of a ship at index shipNames.size() / 2. A middle row means the rows after it have to come back and the trees have to be marked again, which is more than deleting the last row would ask. The second is redoing that same deletion. The third is undoing a station rename, because the dock tree is built anew. I'll use timedOnCopies as the other benchmarks do. The setup lambda (delete, or delete then undo, or rename through validateStation) runs on the copy. Only undoEdit or redoEdit is inside the timed part, so the cost of recording the edit doesn't mix into the cost of replaying it. A small deleteMiddleShip helper keeps the undo and redo cases identical. The rename case reuses middleStation and sets the form name to "Renamed" before validating. The new benchmarks go into the same registration list, so they run at every size and in the --sizes=small smoke run.

For whole-command timing, the program already has --generate FOLDER SHIPS. I'll add a parallel --hostile FOLDER SCALE that calls generateHostileShapes. For each shape it prints the name, a tab, and the command arguments joined with tabs, one line per shape, so a script can split fields without quoting. This assumes no argument contains a tab, which is probably true for generated paths but worth checking in hostile_shapes. The scale goes through std::atoi like SHIPS does. A non-numeric value becomes 0 with no error, which matches the existing option. The check needs argc == 4, sits before --generate, and returns before any benchmark is registered.

There is an edge case in the undo benchmarks. If the setup step does not actually record an edit, undoEdit has nothing to do and the benchmark quietly measures nothing. The history's behaviour there, and whether undo on a copied Workspace still has its listener, needs a look. The benchmark program leaves the listener unset, which is fine.

The smoke run should pin down that all three new benchmarks run to completion at the smallest size. A unit test next to the editing code would be the better place to check that undoing the middle-ship deletion restores shipNames and the table exactly, and that redo removes the same row again. The rename undo should bring back the old name in the dock tree. The hostile option should print one well-formed line per shape.